When an engine holds its trading log past the wait, or a log is damaged, the console's history list comes back partial or empty. The trade count that the risk rules read drops with it, and an export then saves a truncated history as if it were complete. The statistics views also fail quietly. A failed read should leave the rows, the count and the list as they were, and mark the history as unread until a later fill succeeds. Routine status records also re-read the log and redraw the list when nothing has changed, which they should not.

Right now `FillTradeList` calls `CTradeDataBase::LoadTradingLog` on every fill. That call clears `rows` first and appends whatever each account's query returns. `FillTradeList` then sums `row.qty` into `s->trade_count` and, unless statistics are on screen, deletes and re-inserts every list item. No return value is checked. A locked or damaged log therefore shows up as missing trades, a lower trade count for the risk rules, and a list that looks authoritative. `FillStatisticsList` has the same flaw: it clears `merged` and ignores what `QueryPeriodStatistics` returns for each account.

The store side is changing along with this. `LoadTradingLog` will read into a separate vector and swap only on success, and it will return -1 when either account's query fails. An account that never traded gives 0 and no file. The dialog can then treat a negative result as "keep everything". In that case I return before touching `rows`, `m_nTradeRecordsCount` or the list, and I set `m_bHistoryUnread`, but only when the list is actually meant to show trades. If statistics are on screen, that flag belongs to them. Statistics get the same treatment: if either account's query fails, the list keeps what it shows and is marked unread.

The second half is about not re-reading. Status records trigger fills often, and re-reading an unchanged log keeps the list flickering and exposed to the lock. I could compare row contents after a read, but that still pays for the read and its failure risk. Instead I stamp each account's log with `StampTradingLog`, which covers the file, its -wal and its -shm. I keep the stamps, the two accounts and the day range together as the source of the last good load. The stamp is taken before the read, so a commit that lands during the read shows up as a changed stamp next time rather than being missed. If stamping fails, I still load but don't record the result as known, so the next fill reads again. The stamping asserts that the store's own connection is closed. I still need to confirm that `FillTradeList` is never reached from inside a store operation.

Redrawing is separate from reloading. Even when the rows are unchanged, the list has to be rebuilt if the price decimals or tick base changed, or if something else wiped it. So I keep the last look (decimals and tick base) and a flag saying the trade rows are what's on screen. `SetupHistoryColumns` deletes all items, so it must clear that flag, and so must a successful statistics fill. A fresh load clears it as well. `s->trade_count` is set from the cached sum on every fill whose load does not fail, so the risk rules see the same count whether or not the list shows trades.

The export needs a way to retry. I'll add a small member that re-runs the fill for the current view mode if the history is unread, and reports whether it is now read. Trade views go to `FillTradeList`; modes 2 and up go to `FillStatisticsList(m_nViewMode - 2)`. The export should save nothing while that returns false. Wiring it into the export handler is still to be looked at. The header gets the source and look structs with defaulted equality, and it now includes `store/TradeDataBase.h` for the stamp type.

For tests, the store tests should pin down the new return values. A missing log gives 0 and creates no file. A non-database file gives -1 and leaves the caller's rows intact. An empty file without the table reads as no trades. At the dialog level, a failed load should keep the list, the rows and `trade_count`, and set the unread flag. A repeated fill with unchanged stamps should neither reload nor redraw. Changing the decimals should redraw without reloading.